Area-average downscaling of pictures is slower than it needs to be. For every covered source row it does four separate multiply-adds per pixel, one per channel, and the same again when the horizontal pass reads the row back. This is the hot loop whenever a page's pictures are averaged to their drawn size. Large sources make it costly, and that work counts against a paint's budget. I want this pass to do less work per source pixel while producing exactly the same pixels as now: the same weighting, rounding, clamping and channel order.

Today `AreaAverage` builds one summed row per output row in a vector of `uint32_t`, four entries per source pixel. For each covered source row, each channel is multiplied by that row's vertical share and added in separately. The horizontal pass then walks each output pixel's covered columns and accumulates the four channels into `uint64_t` sums, weighted by the horizontal shares. It rounds by adding half of `1 << 2*kShareBits`, shifts, clamps to 255, and packs blue, green, red and alpha back into bits 0, 8, 16 and 24. The old comment says a channel's row sum is at most 255 << kShareBits. That means each sum uses far fewer than 32 bits, and that slack is what I want to exploit.

The idea is to hold two channels in one 64-bit word, one per 32-bit half. Blue goes in the low half with red at bit 32, and green goes in the low half with alpha at bit 32. Multiplying the packed word by a share scales both halves at once. A source pixel then costs two multiply-adds into the row instead of four. The row becomes `uint64_t` with two entries per source pixel, so it uses the same memory. I considered staying with 32-bit lanes and hoping the compiler vectorises the four-channel loop, but explicit packing gives the saving without relying on that. Packing all four channels into one word doesn't fit, because each channel needs roughly 8 + kShareBits bits.

Correctness depends on neither half ever carrying into the other. The low half of a word, summed over a row's covered source rows, must stay below 2^32. That holds if the vertical shares for one output row total at most 1 << kShareBits, which is what the existing comment implies. I should still check `SharesOf` and the value of kShareBits to confirm, and I'll state the bound in the function comment. The high half only needs to fit in the top 32 bits, under the same bound. In the horizontal pass I unpack each half with a mask or a shift before multiplying by the horizontal share. That keeps the final sums in full 64-bit accumulators exactly as before, so a carry cannot arise there.

The output has to match bit for bit. The sums now come out as blue, red, green, alpha. The repacking must put them back as alpha at 24, red at 16, green at 8 and blue at 0, so the ARGB layout is unchanged. Rounding and clamping move into a small lambda. Its rounding constant is built from a 64-bit one rather than `1u`, and its value is the same.

Separately, `ScaledPicture::Buffer` becomes an inline member in the header built from `PixelBuffer::Argb`. Its out-of-line definition here therefore has to go, or it would be a redefinition. I still need to confirm that `PixelBuffer::Argb` sets the stride to width times 4 and the format to Argb32, as the current body does.

A test should compare the new output with the four-lane computation over a range of source and target sizes. The range should include the same width, shrinking one axis only, and non-integer ratios. The inputs should include all-0xFF pixels, which push each half to its maximum and would expose a carry into red or alpha. It should also use pixels whose channels differ from one another, to catch any mix-up in channel order, and translucent alpha, to check that the top byte survives.